If Ctrl-C interrupts a chain write partway, for example after one chain command has gone out and before the next, the user store keeps the new values for every chain. It does not go back to what it was for the chains the device never took. This affects setting a channel's gain and phase, setting IC channel gains, and setting a beam angle. A refused write already rolls back those chains correctly. An interrupted write should leave the user store in the same consistent state as a failed one, so the host's copy matches what the device holds.

Today setChannelGainPhase and setIcChannelGain each reset acceptedChains_ and call setDeviceControl(ic). If the returned RetPtr is not ok, they call restoreUserStore(*ui, before). That function puts the user store back to `before`, except for the chains the device took before the failure. setBeamAngle does the same with its own undo: it swaps the saved disable and gain values from `undo` back into ui->planes. All three paths roll back only on a returned failure. The other changes make Ctrl-C reachable in the middle of a write, because checkInterrupt is now called before each packet exchange and per pattern entry. So setDeviceControl can now end by throwing partway through the chains. When it throws, none of these rollbacks runs, and the user store is left claiming values the device never got.

The fix is to catch everything around setDeviceControl, roll back, and rethrow. Rethrowing keeps the interruption visible to the caller, which is the same choice the flashing code makes when it keeps the Interrupted exception. I catch `...` rather than only Interrupted, because any exception that stops the write leaves the same half-applied state. The two gain paths are identical, so I move them into one private helper, controlOrRestore(ic, ui, before), declared in the header next to restoreUserStore. It resets acceptedChains_, runs the write, and restores on either a throw or a non-ok result. setBeamAngle uses a different undo, so I turn its swap loop into a local lambda and call it from both the catch and the non-ok branch.

One edge case: when the throw comes after some chains have been accepted, acceptedChains_ must already reflect those chains. restoreUserStore relies on it to keep their new values, and setBeamAngle's undo probably reads it too. That depends on setDeviceControl updating the counter as each chain goes through, not only at the end, and I should check that. The rollback must not throw itself, or the original exception would be lost. The swaps and copies in it look non-throwing, but the `.at(c)` calls in the beam undo should stay in range.

Tests should do three things. Make setDeviceControl throw after a known number of accepted chains, for each of the three setters. Check that the exception propagates. Check that the accepted chains keep their new values while the rest return to their earlier ones, matching what happens with a non-ok failure at the same point.